Computations that read or write cells one at a time run slowly. Every cell access builds a range object, and each one allocates a heap vector to hold what is almost always a single rectangle. The status cell, written once per table row, makes this worse. Single-area ranges should cost no allocation. Multi-area ranges, selection, offset and formatting must behave exactly as they do today.

Range and FormatoRange now store their areas as a std::vector<Rettangolo>. Worksheet::Cells, Columns, UsedRange and the two-range form of Range each build a one-element vector with braces, so every cell touched in a loop pays for a heap allocation. My plan is a small container, AreeRange. It keeps a single area inline and moves to a vector only when there are two or more areas. It exposes begin, end, size, front and indexing, so the range-based loop in Modifica and the front() call in StilePrimaCella keep working once only their parameter type changes. The range constructor takes AreeRange, which has implicit conversions from a single Rettangolo and from a vector, so existing callers still compile. The worksheet callers can pass the rectangle directly.

Some code really needs a vector: the sheet's selection, and the copy that Offset shifts in place. For those I use Vettore(), which copies. Aree() can no longer hand out a reference to a vector, so it returns one by value. Callers that took a reference to its front element would then dangle, so those need to copy the element instead. Tests should cover four things: single-area and multi-area ranges give the same areas, the same selection and the same Offset results; reading a format still returns the first cell's style; an empty, default range has size zero; and a vector holding exactly one area is stored inline.